In vrxLineAssembler::Take, the first complete line of a read goes through its own copy of the line-feed scan, AppendLine call and restart. That duplicate of the main loop invites the two copies to drift apart. Take should have one loop, with unchanged results.

Today Take finds the first line feed in the new bytes. When m_firstUnseen is set and a line feed exists, it appends that line, calls TookFirst, moves start past it and searches again. Only then does it enter the ordinary loop, which repeats the same AppendLine and advance for every later line. The special case differs from the loop body only by the TookFirst call. I can fold it into the loop: start the scan in the loop header, and after each AppendLine call TookFirst when m_firstUnseen is still set.

This is only equivalent if TookFirst clears m_firstUnseen. That is probably so, but I need to check, or TookFirst would run for every line. A read with no line feed must still leave m_firstUnseen untouched. The shared escaped flag and the over-long tail handling after the loop stay as they are. A test should feed several lines in one read, a first line split across reads, and a read without a line feed. It should check that the first line is flagged once and every line is appended in order.